The SVG reader pulls in the document-lifecycle header only to reach a path helper that reads a file's extension. That ties the import layer to core document state. Path-name helpers should come from a neutral place that importers, movie code, the folder browser and core can all share without depending on one another.

Right now ReadSvgFileBytes calls core::GetExtensionPart to decide whether the file is plain "svg", which it reads whole, or something else. That is the only reason it includes core/document_lifecycle.h. GetExtensionPart sits beside GetFolderPart, GetFileNamePart and NormalFolder in the core lifecycle code. They are pure string helpers, and NormalFolder also uses std::filesystem. Import code needing the lifecycle header is backwards, especially since core is moving toward reaching importers through a path-importer interface rather than including import headers directly.

I'm moving these helpers into platform/base/file_names.h under the platform namespace and deleting the core copies. Leaving forwarders in core would keep the bad dependency alive. Every caller has to switch over: the background movie code, the folder browser, the clip loader, the drawing-file code, the main window and the backup tests. Behaviour must not change, and it has some edge cases. An extension after a slash is empty. A root-level path's folder is "/". A name with no slash is returned whole. Tests should check that these still hold through the new header.